The device interface iterator misbehaves past its last match. Calling next() at the end steps off the match list, and reading the interface path there dereferences the end of the list. Both should be harmless. Reading or opening at the end should fail with device-not-found, not touch invalid memory.

Right now next() increments cursor_ unconditionally, and the header only asks callers to check isEnd() first. isEnd() is true when cursor_ is null or points at the terminating null entry. So a careless next() walks past the terminator, and getInterfacePath then formats *cursor_ into a path. At the end that value is null or past the list. The precondition lives only in a comment, so I'd rather have the iterator enforce it. next() becomes a no-op when isEnd() holds. getInterfacePath checks isEnd() before building the path, sets brioerr_deviceNotFound (-52006) with a dedicated line constant, and returns without touching `path`. I prefer a status code over an assert because callers such as openInterface already route errors through tStatus. I'll update the header comments to describe the new behaviour.

The test should start from the no-match case, where cursor_ may be null or already at the terminator. It should call next() anyway, then openInterface, and pin down two things: the status is deviceNotFound and the proxy stays closed.